The game-data set-up code is hard to read and repeats itself. Several record fields go by placeholder names such as "Mark1", "Value5" or "Reserved2" that say nothing about what the value means. Small rules are also written out again wherever they are needed: the 1..100 data-field range of a record, the ceiling on money, fame and reputation, the test for a playable faction, and the lookup of the current captain. The set-up should use meaningful names and the single shared form of each rule. This must not change the values a new game starts with or how clamping behaves.

Today the set-up file works everything out for itself. `Clear` zeroes fields 1 through 100 with literal bounds. `ClampPlayerValues` reaches the captain through `g.Players[g.CurrentPlayer]` and caps money, player field 4 and fame through a local `CapAt`, which limits a value in place to a file-local ceiling of 900000000. It also caps the captain's faction reputation, but only when the faction lies between `FactionId::Federation` and `FactionId::Coalition`. The new-game start elsewhere repeats the same faction test and the same 1..100 copy loops. Another module keeps its own system, location and war checks. Each copy is a place where the rule can drift.

The field names are the other half of the problem. `Fleet::Mark1`, `Fleet::Value5`, `Good::Reserved4`, `Faction::SetupValue3` and `Player::NewGameMark10` only repeat a position or a number. A reader of `InitGameData` cannot tell that fleet field 1 marks a fleet in play, or that fields 5 and 6 hold the cargo room and capacity a new game starts with. The record header now gives these fields descriptive names and comments. Every use in this file has to follow, or it will not build. The values written stay as they are: 1, 1, 10, 10 for the fleet, 0 and -2 for goods, `row.value3` and `row.value4` for factions. Saves write records field by field by index, so renaming a field leaves the save format untouched.

I could leave `CapAt` and `kValueCap` here and only rename. But the reason for this work is to keep one definition per rule. So I am moving this file onto the shared tables header. It provides the field bounds, the captain accessor, a playable-faction test and a capping function that returns the capped value. Because that function returns the value instead of changing it in place, each clamp becomes an assignment back into the same field. That is a bit wordier but plain. I still need to confirm that the shared ceiling is the same 900000000 and that it only lowers values above it, as `CapAt` did. Values below the ceiling, including negative ones, must pass through unchanged.

Edge cases: `PlayableFaction` must accept exactly the Federation-to-Coalition range. With a broader range, a damaged save with faction 0 or a pirate faction would start having that reputation clamped. `Captain()` must resolve to the same record as `g.Players[g.CurrentPlayer]`. `kFirstField` and `kLastField` must be 1 and 100, so `Clear` still leaves field 0 and field 101 alone. That matters for the tournament record, which keeps its phase in field 0.

Other files move the same way. The new-game start and the turn code already take the shared helpers, and any remaining users of the old field names need a look before the build passes. The `Player::CappedAsMoney` comment says no rule reads that field. It is still clamped, so behaviour holds, but I will not invent a meaning for it.

Tests should pin down several things. `Clear` zeroes fields 1..100 and leaves fields 0 and 101 untouched. `ClampPlayerValues` brings money, field 4 and fame down to the ceiling when they are above it and leaves smaller values as they are. Reputation is capped for a faction in 1..4, and no faction record changes when the captain's faction is outside that range. After `InitGameData`, the player's fleet and the goods and faction records hold the same numbers as before.